The call that reads CommandTimeoutSeconds in ReloadDatabaseConfiguration is wrapped differently from how the project's formatter would lay it out, and other files are being reformatted at the same time. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the assignment to SQL_CommandTimeoutSeconds breaks right after the opening parenthesis of ReadPositiveNumber. It then puts registry, the key name and the default on one continuation line, with LoadWarnings alone on the next. The formatter probably wants the whole call to start on its own line after the equals sign, with the arguments aligned under the opening parenthesis. The LoginTimeoutSeconds call just above already has that aligned style. I'll apply the formatter's layout and not hand-wrap it some other way, since a hand-made wrap would only get rewritten again.

This is layout only. The key name, the KDefaultCommandTimeoutSeconds fallback and the LoadWarnings argument stay the same, so behaviour doesn't change and no test needs to change. The check I need is that the build still compiles and that running the formatter leaves the file untouched.